Importing company data fills auto-numbered fields with explicit values, but on at least one engine the automatic numbering does not move past those values afterwards. The next normally inserted row can then get a number that is already taken or lower. After an explicit number is stored, the next automatic number should continue past it on every engine.

On PostgreSQL, `Database::Impl::insertRow` runs the INSERT with `RETURNING` the row id and returns it. It never touches the column's sequence, so an AutoInc value given in `values` is stored while the sequence stays where it was. The import depends on this path, and probably so does later ordinary use of the same table. So after the insert, for each AutoInc field whose converted value is not null, I reset the serial sequence with `setval(pg_get_serial_sequence(...))`. I set it to the column's current MAX and not to the value just given. Imports need not arrive in ascending order, and setting the sequence to the given value could move the numbering backwards. This branch only runs for PostgreSQL, so the other engines keep their current path. Whether their own numbering already moves past an explicit value still needs checking, and the engine-parameterised test will show that.

The test belongs in `ValuesRoundTripThroughEveryFieldType`. It inserts Id 3 with Auto set to 50, then Id 4 without Auto, and expects 51. It must then go back to row 2 with `findKey`, because the checks that follow read row 2's nulls. The new rows also leave "S" null, so the COUNT query that expects 1 needs `"Id" = 2` added to its filter, or it would count them too.